When another program shares the same user's log and settings file, this program ignores what the other one wrote. It keeps a stale next-record number and index after appends or a reorganization. Saving settings overwrites the other program's keys, such as the card number advanced by a print run. Both files should stay consistent while several programs work on them.

Right now saveSettings takes a const AppState and writes the whole of settings, reference call, reference on and deleted flag to SettingsPath. Anything another program wrote since we read the file is lost, and the card number is the case that hurts. I want a baseline of what was last read or written. The save then merges into the file as it is now, writing only keys that differ from that baseline (or every key into a new user's file), and then moves the baseline forward. That means saveSettings has to become non-const, and loadSettings and reloadSettings have to set the baseline. The card number also needs a refresh before the personal information dialog opens. The operator's unsaved edit must win over the file.

For the log, the only rebuild today is rebuildOwnIndex. Doing a full rebuild on every outside change is wasteful. If the file identity is unchanged and the count grew, I extend the index from the old count. A shrink, a replaced file, or a failed extend falls back to a rebuild. Either way NextRecordNo follows the count. Tests should cover the append, a rename-replace, the merge keeping a foreign card number, and an operator edit surviving.